Large parts of the source no longer match the project's own formatting style. Running the formatter over the tree rewrites many files: lines run past the column limit, long calls and conditions are broken in hand-made ways, and some include lists are out of alphabetical order (QFontDatabase sits before QFileInfo, and base/ headers sit after workbook/ ones in some tests). As a result, every later change picks up unrelated reformatting noise. The code, including the main dialog, should match what the formatter produces, with no change in behaviour or in any user-visible text.

In the main dialog, several statements were wrapped by hand and do not match the formatter's output. In buildHabits, the setShortcuts call for Command::OpenFile2 breaks its argument list after the opening parenthesis. In openRecent, the showMessage call carrying the "找不到文件" text keeps the literal on the same line as the call and hangs the two .arg calls under it. In repairReport, the line lambda splits an .arg argument list in the middle. The check for the work folder opens with one very long line, and the loop over the Carlito, Caladea and Noto Sans CJK SC font pairs packs its whole braced list into the for header. The include block also lists QFontDatabase before QFileInfo, which is not alphabetical.

The cause is plain: these lines were written or edited without running the formatter, so they follow whatever wrapping seemed natural at the time. Nothing is wrong at runtime. The only cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The same drift shows up across the project: in the font setup in the application class, the script redirect in the help view, cannotOpenMessage, the start-option parsing and enterWorkFolder, the fuzz input collector, the GUI and workbook tests, and the benchmark writer.

I could fix the worst lines by hand, or loosen the format configuration until the existing code passes. Both are worse than running the formatter once over every file and accepting its output. Hand edits would drift from the tool again. Changing the configuration to fit the code would just move the inconsistency elsewhere. So I let the tool decide every break, including odd-looking ones such as the OpenFile2 call, where the arrow goes onto its own line before setShortcuts. Include order follows the same rule: QFileInfo moves ahead of QFontDatabase, and in the tests base/CellOps.h and base/TextIO.h move ahead of the workbook headers. I should still check that none of the reordered headers relies on an earlier include being in place.

The edge cases are mostly about making sure nothing except whitespace moves. The Chinese message literals contain full-width punctuation, and the formatter must not split or join any string literal. The text of "已把它从“最近的文件%2”里去掉" and the repair lines must come out byte-for-byte identical. The structured binding over an initializer list of std::pair has its braces re-indented only, and the pairs and their order stay the same. One test keeps its trailing comment but has it realigned with padding. That changes whitespace inside the line and does not touch the string being compared.

Nothing else has to change in logic. The argument order of every .arg call, the &= accumulation into allGood, and the prepended heading in repairReport all stay as they are. Any other source file the formatter touches goes in the same pass, so the whole tree ends up consistent at once rather than file by file.

For verification, there is no new behaviour to test. The build must still succeed, and the existing unit, GUI and workbook tests must pass unchanged. That matters especially for the XML spreadsheet test whose comment spacing moves, and for the tests whose includes were reordered. The real guard is running the formatter in check mode over the tree afterwards, which should report no differences. A quick review of the string literals in the dialog and in the start-option messages should confirm they are unchanged.